The simulator's `--tcp HOST:PORT` option accepts only a bare numeric address, or nothing before the colon (meaning every address). A host name such as `localhost` is rejected. So is a bracketed IPv6 address such as `[::1]`. Every mistake gets the same vague "'…' is not HOST:PORT" message.

The simulator should accept the same HOST:PORT forms as the command-line tool's `send --tcp`, so the two can be pointed at each other in tests and by hand. It should listen on a named host's address, and say what exactly is wrong when the text cannot be used.

Today parseTcp splits the text at the last colon. It reads the tail as a port up to 65535 and builds a QHostAddress from the head, or Any when the head is empty. Anything that does not parse as a literal address becomes a null address, and the function returns false. That covers a host name, and probably also an address wrapped in brackets. main then prints one generic message. Splitting at the last colon also means an unbracketed IPv6 form like "::1:23" is silently read as host "::1", port 23, instead of being flagged as ambiguous.

The CLI's send command is moving to the shared parser in link/hostport.h, so I'll use it here too rather than patch the colon split again. That parser returns host and port, or fills in an error string. Its bracket handling and its error texts, such as the bracket hint the send tests expect, probably then apply here as well; I should confirm that against the header. parseTcp therefore gains an error out-parameter, and main reports that text, still with exit status 2.

After parsing, an empty host still means Any. A literal address is used as is. Otherwise I resolve the name with QHostInfo::fromName and take the first address, or fail with "cannot find the host …". Blocking at startup is fine for a simulator. Taking the first address is a choice worth noting: for `localhost` it may be either IPv4 or IPv6, and the send side must resolve to something that reaches it. The new tcpHostForms cases start the simulator on `[::1]:0` and `localhost:0`, then send to `[::1]` and `localhost`. They pin this down end to end, and port 0 remains accepted for an ephemeral listen.